Calls to builtins inside compiled loops are slower than they need to be. Every call walks the general argument-matching path and refreshes every string variable's length slot, even when it only takes plain values and cannot store into a variable. Such calls should take a quicker route that gives the same results.

Today Compiler::Builtin records a UnitBuiltin with its row, kinds, name lengths and list positions, and no flags. At run time the Runner fills an outputs array for every argument. CallComputed then matches the row's pattern letters, handling 'w', the tail '*' and the outputs. After each call the Runner rewrites every string variable's slot with Value_TextLength, whether or not the handler could have touched one. Most of that is decided by the pattern and the kinds, so it can be settled once at compile time. I set valuesOnly when the pattern has none of 'v', 'w' or '*' and its length equals b.kinds.size(). That means exactly one value per letter. I set stores when any kind is A_NAME or A_BOTH.

The pattern test needs std::strpbrk and std::strlen, so the file needs <cstring>. BuiltinComputedList gets the flag, and CallComputed can then only check each value's class with ArgFits before calling the handler. The Runner skips outputs when valuesOnly is set, and refreshes string lengths only when stores is set. Doing this at compile time avoids rescanning the pattern on every call. Some edge cases need care. A pattern shorter or longer than the list must not take the fast path. A failed ArgFits should leave the cursor at that argument's end, the same as the slow path does. Tests should show that value-only calls give the same results and cursors as before, that a class mismatch stops at the same place, and that a call with an output still updates string lengths.